Downloads have three faults. Under a speed limit the block size changes from block to block, and each change throws away the session's block buffer and allocates a new one. When a client closes the data connection before a download finishes, with a FIN or by shutting only its sending half, the server still replies "226 File sent ok.", so the client believes a cut file is complete. A transfer that sends its next block from the data-sent event can also hold the loop until it ends. The wanted outcome: one buffer kept per session, "426 Cannot retrieve." for a download cut short, and other sockets still served during a transfer.

Today `TFtpCtrlSocket::SetRcvSize` returns early only when the size is unchanged. Otherwise it stores the new size and swaps `RcvBuf` with an empty vector, and `RcvBlock` reassigns the buffer whenever its size differs from `rcvSize_`. A speed limit lowers the block size for the last blocks of each second and then restores it, so each change costs a fresh allocation. I want `SetRcvSize` to store only the number, and `RcvBlock` to grow the buffer and never shrink it. The pointer then stays the same across sizes that fit. A smaller block just uses the front of a larger buffer, which is fine because the caller works from `RcvSize`, not from the buffer's length.

The second fault is in `DownloadClosed`. It treats a close with error 0 as an ordinary end, so a client that sends a FIN partway through gets a success reply. During a download the server is the side that closes once it has read to the end of the data. A close that arrives while neither `CloseScheduled` nor `AbortingTransfer` is set therefore means the client cut the transfer. I map that case to a connection-lost code so it takes the existing failure path. I could try to compare bytes sent with the file size instead, but the close-scheduled flag already records the server's own intent and covers `REST` offsets without extra work.

The third fault is in the socket layer. Blocks sent from `OnDataSent` that all flush at once post their next data-sent event immediately, and one transfer can then starve every other socket, including its own control connection. Sends made while inside the data-sent event should wait for the poller to report writability before raising the next event. This belongs to the socket code and its own test. My concern here is that downloads still deliver every block in order once that change is in place.

In this test fixture I need the passive port on its own. The half-close test uses a raw platform socket so it can call `Shutdown(h, 1)` or `Shutdown(h, 2)`, and `test::LoopClient` does not let it. So I split a `PassivePort` helper out of `Passive`, and `Passive` builds its client on top of it. If the reply does not match, the helper now returns 0 rather than calling `stoi` on empty groups. The regex check still reports the bad reply.

The first test writes a file a little over 3 MiB and runs `RETR` after `REST 3`, once with `SetRcvSize(4096)` and once with 65535. It records the `n` passed to each `OnUpdateXfer` call. It checks that the client receives exactly the content from offset 3. It also checks that there are `whole + 1` blocks, that `whole` of them have the full size, and that the last one is the remainder. That only holds while the remainder is nonzero, so the content length has to stay chosen with that in mind.

The second test sets 65535, takes `RcvBlock()`, then runs through 1000, 1, 65535 and 4096, and expects the same pointer and the right `RcvSize` each time. The third test writes an 8 MiB file so the transfer cannot finish before the client reacts. It reads until data arrives, then shuts down either the sending half or both halves. It expects "426 Cannot retrieve." and then a working `NOOP`, which shows the session survives the failed transfer.